When a weighing is saved from the scale, the net weight becomes a TONELADAS value in the sheet. It should look and be checked exactly as if the operator had typed it. Wanted: plain decimal text with no padding or trailing zeros, for example 17.12, 0 or -0.2. Any precision finer than a gram should stay visible so the field's usual check refuses it. A negative net should be reported as out of range, not quietly stored.

The sheet already has one check for typed numbers, `FieldValidator::rechazoNumero`. For TONELADAS it accepts values to the gram, answers with a message mentioning "gramo" when a value is finer, and with "fuera de rango" when the value falls outside its bounds. I would rather the net from the scale go through that same check than have the weighing path round or clamp on its own. A second set of rules could drift from what the operator sees when typing. So the job is to turn gross and tare in kilograms into the tonnes text an operator would type, which I'm placing as `WeighingStore::toneladas`, and let the existing validator decide.

The formatting is where the edge cases are. (28340 − 11220)/1000 has to come out as "17.12", not "17.1200" or a binary tail like 17.119999. Equal gross and tare should give "0", not "-0" or "0.00". A net below zero should keep its sign, so that "-0.2" reaches the range check. Precision can't be cut at three decimals, because then a sub-gram reading such as 28340.0004 kg would round to an acceptable value and hide the problem. It needs to print as "17.1200004" so the gram check refuses it. Half a kilogram, 12000.5, should give "12.0005". The test pins these strings down and confirms the validator accepts "17.12" and refuses, with the expected wording, "17.1200004" and "-0.2". It also needs the `FieldValidator.h` include.